When a channel has no counts, the dead-time results mark tau0 and tau as "not determined". That treats a missing number as a physically meaningless one. Only an energy scan (not an intensity scan) should make tau0 or tau undetermined. A stage without counts should simply have no number to show and should not be labelled as undetermined.

Right now ChannelResult::tau0Undetermined returns true when flagsI0Icr carries NotIntensityScan or NoCounts, and tauUndetermined returns true only for NoCounts on flagsIcrSca. That mixes two different ideas. NotIntensityScan means the dead time has no meaning for these inputs. NoCounts only means the fit produced nothing to display. For tau the check is on the wrong flag entirely, so an energy scan never marks tau undetermined. I want both functions to test just NotIntensityScan, using testFlag on their own stage's flags.

StageComparison::undetermined needs the same change, and its header comment should say why counts are excluded. The result boxes in MeasSet::calcTaus also need to drop their NoCounts path. A test should check that an energy-scan stage reads "not determined" without uncertainty totals. It should also check that a stage carrying another flag, such as Broken, is not reported as undetermined.